The sound-related sources and tests do not follow the project's clang-format style. Some lines run past the column limit: a long for-range initializer list, an assertion with a streamed message, and an EXPECT_EQ over a vector of message texts. The layout also differs from one file to the next. Running the formatter over these files today produces churn and noisy diffs. The sound UI test and its sibling files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the sound UI test, three places break the column limit. One is the for loop in the fixture setup that loads forms::kObjectSoundOptions, kOpenFile, kSoundOptions and kStaticSoundOptions. Another is the ASSERT_TRUE on btnSoundOptions being enabled, which streams ::testing::PrintToString(messages.Texts()). The third is the final EXPECT_EQ comparing messages.Texts() to the expected vector: the create-INI question followed by two delete confirmations. I am not hand-tweaking these. I am taking whatever wrapping clang-format produces. The loop breaks after the colon. The streamed message moves to a continuation line. The vector literal is rewrapped, and the two identical delete strings now share one line.

I could reflow tables by hand, but that would drift again on the next formatter run. So in the sibling files I let the formatter rule everywhere except the sound-name tables. Those are kExpectedSoundNames in one test and kInternalSoundNames in the library. They are deliberately laid out as aligned columns, and I guard them with clang-format off/on comments instead of letting them collapse. Elsewhere the formatter's choices stand even where they look less compact. Examples are the one-line helpers DisplayNumber and StoredNumber expanding to multi-line bodies, and the editor headers moving to the top of their own test files as the main include.

The key constraint is that no token changes. String literals must stay identical, including the two spaces after "project." in the create question. The order of the expected messages must also stay the same. The existing tests are the check. They should pass unchanged, and re-running clang-format afterwards should leave every file untouched.